The test suite has two copies of the helpers that run the tool inside a forked child, optionally as user nobody when the suite runs as root. The copies have drifted apart: they handle fork failure, death by signal and unreachable files differently, and they skip with different messages. The fault tests also keep their own file reader, because the shared one reads byte by byte and is too slow for large images. I want one shared, fast way to read a whole file and one shared way to run the tool in a child, so these tests behave the same and skip for the same reasons.

The shared helper `ReadFileBytes` builds its buffer from `istreambuf_iterator`, one character at a time. The fault tests skip it and keep their own `ReadAll`, with a comment saying the images there are too large for a byte-by-byte read. I want the shared reader to be good enough that this copy can go. I plan to open the stream with `ate`, size the buffer from `tellg`, seek back and do one `read`, then trim to `gcount` so a short read yields only the bytes actually read. A file that fails to open returns an empty vector, which is what the iterator version gave for a missing file, so callers comparing against `Source` see the same result.

Both test files define an identical `RunArguments`, which prepends "kelpix" and calls `Run` without capturing output. `RunTool` in the shared file already builds that argv before it starts capturing. I'll split the argv building and the call into a shared uncaptured runner and have `RunTool` wrap it with the capture. A forked child's output goes unread, so capturing there adds nothing. The split also keeps one place that decides the program name.

The two fork helpers are the real divergence. The fault tests' `InChild` returns `Exited` and the signal number when the child is signalled. It only checks `EXPECT_GT` on a failed fork. When the files are unreadable it exits with the same code as a failed privilege drop, so its skip message mixes the two causes. The other file's `RunInChild` turns a failed fork into a skip and keeps distinct exit codes 125 and 124 with clear messages. But it collapses any abnormal end to -1, so a crash looks like "no status". I'll merge them. From the first helper I'll take the reaping, split out as `ReapChild`, which keeps `Exited` and reports the signal. From the second I'll take the skip-on-fork-failure and the two distinct codes and messages. The result type carries `Exited`, `Status` and `Skip`. The privilege drop keeps the `geteuid() == 0` check after `setuid`, so a drop that silently leaves us as root still counts as failure.

Reach becomes a list of paths, because the fault test needs both the image and "new.bmp" readable while the other tests need one file. Reach is now checked whether or not the child is unprivileged. For the privileged fault cases this only means the child reads files it just prepared. The skip codes are read only when `Exited` is true, so a signal number that happens to equal 124 or 125 is not mistaken for a skip. The exit status is still masked with `& 0xFF`, and `fflush(nullptr)` still runs before the fork so buffered output is not written twice.

`setgroups` needs `<grp.h>` in this file now, and the header needs `<functional>` for the body parameter. Everything stays behind `#ifndef _WIN32`. In the header, `ReapChild` takes an `int` rather than `pid_t` to avoid pulling POSIX types into it; `pid_t` converts cleanly. Both test files then drop their local copies and switch to the shared names. The fault test checks `Skip` instead of comparing against its own constant.

The existing tests are enough to check this: every fault case still expects status 16 and an untouched image, the read-only and locked-directory cases still expect 16 or skip with a clear reason, and running them as root should drop to nobody or skip. Large fault images should be read correctly by the shared reader.